The day-view benchmark over the large demo database compares each view's refresh with a bare sqlite3 loop. That loop copies every cell into a per-row vector of variants with owned strings. The project's own reader now keeps results by column, so this baseline pays for allocations the real path no longer makes, and the comparison flatters the application. The baseline should read rows in the same lean, column-wise way the other benchmarks use. The set of views also lacks one with a small result, which would show what a refresh costs beyond moving rows. "Brokers Position" should be added for that.

Today bareRead prepares each of the procedure's statements, binds the filter values and then steps through the results. For every row it builds a std::vector of Cell, a std::variant of monostate, int64, double and std::string. It switches on sqlite3_column_type, copies text into a fresh std::string and pushes the row into a vector of rows. The local rows total then adds out.size(). That is one heap vector per row plus one string per text cell. The project's recordset reader now appends cells straight into typed columns, with texts packed into one buffer per column. The baseline does far more allocation than the thing it is meant to bound from below, so the ratio printed against the real refresh is skewed.

The code points at two fixes. I could tune the variant loop in place, for example by reserving, but the other benchmark already describes its baseline as "kept the lean way": a vector per column, dates as serials, texts in one buffer per column. That helper lives with the bench support code, and I'll use it here too as kvbench::readColumns. Both benchmarks then measure against the same floor, and the loop stops duplicating logic that could drift. I replace the hand loop with a call to readColumns and count rows from its rows field. The std::variant include and the Cell alias go away; the comment above gBareRows now says the rows are kept the lean way (kvbench::readColumns), and the file header now says "column vectors" instead of plain rows. The binding code before the read and the finalize after it stay as they are. I need to check that readColumns only steps the statement and does not finalize it, since bareRead finalizes right after.

Next I add a case to kViews for kmBrokerPosition, with kBrokerPositionOwner and brokerPositionQuery(db, user, owner). Its result is only a few rows, so the gap between the view refresh and the bare read there is almost pure overhead: grid setup, dispatch, painting. That is worth printing next to the large views. kViewCount is derived from std::size, so nothing else has to change for the count. brokerPositionQuery probably ignores the value argument, as the counterparty lambda does. I should confirm it exists in kv::db with that signature, and that the owner constant matches what the view uses.

On edge cases, a few-row result can make the bare timing tiny. The per-iteration division and formatting should not misbehave as times approach zero, so that is worth a glance. Texts that are NULL or of mixed storage type are the helper's concern now. The row count it reports must still equal what the old loop counted.

For checking, the row totals for every existing view should match what the old loop produced, since the queries and bindings are unchanged. The Brokers Position refresh should finish with its rows in the grid like the others do.